MachineContext is one flat bag of dozens of settings (sound, tape, disk, run state, UI language, clock, and more), which makes it hard to see which settings belong together. Group them into per-area records, and keep every consumer and test, including the sound-effect tests, compiling and behaving as before.

Today the sound-effect test sets soundmode, enable_soundfdd and enable_soundtape directly on f.rig.m.ctx, and sound_effect_play reads them straight off MachineContext. Once the context is split into records per area (sound, tape, disk, run, ui, clock and so on), these become ctx.sound.soundmode and the like. The test then stops compiling unless it writes through the sound record. The check inside sound_effect_play itself does not change: soundmode off returns 0, the floppy group needs enable_soundfdd, the tape group needs enable_soundtape, and board effects only need soundmode.

The rest of the work is wider than this test. The menu refresh code has to read c.run, c.ui, c.tape, c.disk and c.sound. The settings key table can no longer use pointers-to-member into a flat struct, so each key needs an accessor that returns the field inside its group's record. The toggle tables need the same kind of accessor. That toggle-table code looks mangled by the formatter, with stray namespace-closing comments inside the initializers, and I should look at it before building. For this test the edit is mechanical. The cases table stays as it is and still has to show that each option gates its own group only.